When a download's push attempt fails, the download is marked as errored straight away. That happens when the proxies answer without forwarding the request, and also when no connection comes back in time. This is wrong if other sources for the file are still untried. A failed push should instead move the download on to its next source. It should be marked as an error only when no sources remain.

Right now two code paths end a push attempt by calling setStatus(key, DownloadStatus::Error) directly. One is proxiesAnswered, when the request is not forwarded. The other is endPushWaits, when an entry in pushWaits_ has waited kPushWaitMs or longer. Either way, one bad push source sinks the whole download, even when other sources could serve it. I want both paths to try nextSource(key) first and fall back to Error only when it returns false. nextSource probably returns false when there are no sources left. That part still needs a check.

In endPushWaits, I can't call nextSource inside the erase loop. The next source may itself need a push and put a new entry into pushWaits_ while I'm iterating over it. So I cancel the proxies and erase each expired entry, store its key in a vector, and run nextSource on those keys after the loop. proxiesAnswered already erases from pushWaits_ before setStatus, so there the change is just the condition. The tests should cover three cases: a push timeout that moves to the next source, a download that ends in Error after its last source fails, and a timeout whose next source starts a new push wait.